A locations file that has been touched in a text editor often has blank lines between records or at the end. Reading it today shifts every later record by one field, so names and coordinates come out wrong. Blank lines should be ignored when reading, yet kept in place when the file is written back, and adding a location afterwards must still give readable records.

ReadLocationsFile pulls items one at a time with r.Next and pushes each into items, closing a record once seven have piled up. An empty line most likely comes back from the reader as one empty item. It is then counted as a field, so the record after it starts one field early and every later record is misaligned. I want to skip such an item only when it is unquoted, empty, and fills a whole line: it begins at the start of the text or right after a CR or LF, and ends at the end of the text or on a line break. I can tell these apart by checking r.Position() before and after each item and asking Next whether the field was quoted. The quoted check matters, because a record whose name is "" is a real empty field and must be kept. I do not move record_start for a skipped line, so its bytes stay with the record that follows and the file is written back unchanged.

The test should mix in blank lines with CRLF endings, a line of only spaces, a trailing blank line and a record named "". It should then check that there are three records, that Bravo and the empty name land in the right slots, and that LocationsFileText gives back the exact input. Whether the spaces-only line counts as empty depends on how the reader handles whitespace, which still needs a look. Finally, after Add, reading the output again must give four locations.